The QML test fake of the App controller cannot drive the session overlay. The overlay reads clipboard, path-inspector and application state and the input settings for shortcuts and send rate, but the fake has none of these. Tests cannot set their values from QML, fire their signals, or check which calls the overlay made and with what arguments. Reconfiguring a monitor also always succeeds, so the failure path cannot be tested. I want the fake to cover this, with every piece returned to a known default on reset, so that overlay tests stay independent of each other.

Today FakeApp records calls into a list, and FakeAppControl can count them by name. reconfigureMonitor records its arguments and then always returns true. Reset clears the hosts, the register-window result and the preparing flag, and resets the input's overlay owner and relative mode. Nothing in the fake models the clipboard, the path inspector, the application list, or the input's shortcut and send-rate settings, so a QML test of the session overlay has nothing to bind to.

For the three value-holding objects, I'd rather not write one class per object, each with its own storage and setters. Instead a FakeValueObject base keeps a QVariantMap of values and emits one shared change signal, which matches the controller, where every property of one object shares its notify signal. Write looks up the property by name on the metaObject and converts the incoming QVariant to that property's metaType. It only emits when the converted value differs, and thanks to the conversion a test writing 1 into a bool property gets a real bool. An unknown key logs a warning naming the object instead of silently adding a stray entry. Reset replaces the whole map and always emits, so bindings re-read after a test.

FakeInput already exists as a proper QObject with its own signals. For it, I give remoteSystemShortcuts and sendRateHz real setters that copy the controller's rules. A repeated value is ignored, and the send rate accepts only 0, 125 and 500. Anything else leaves the rate as it is and emits nothing, so a test can check that the overlay never offers an invalid rate. ResetSettings brings both back to the defaults, shortcuts on and rate 0.

On the control side, setOn resolves a sub-object by name through SubObject. It routes to Write for value objects and falls back to setProperty for the input, so the input's validation still runs. An unknown object name warns. emitOn uses QMetaObject::invokeMethod with a direct connection, so the signal has fired before the QML call returns. It warns when the object is missing or has no such signal. lastCall walks the call list from the newest entry back and returns the arguments of the latest call with that name, or an empty list. RecordCall is the hook that the value objects' recorders use, so their calls land in App's list as "<object>.<name>", next to the existing entries.

reconfigureMonitor returns a reconfigureResult_ flag instead of a literal true. Reset sets that flag back to true, sets the clipboard to enabled with no other values, empties path and applications, and calls ResetSettings on the input, placed before the existing overlay-owner and relative-mode lines. The header needs the new Q_PROPERTY declarations, the signals, the members and a functional include for the recorder type. The clipboard, path and applications subclasses, their members and the exposure of setOn and the other methods to QML still need a look there. Some way for a test to set reconfigureResult_ is also needed, which I still have to wire up.

Tests should pin down the following. Writing the same value twice emits once. A string written into a bool property comes out converted. An invalid send rate such as 250 is ignored. lastCall returns the newest arguments when a name was recorded twice. After Reset, the clipboard is enabled again, the input settings are back at their defaults, and reconfigureMonitor returns true even if an earlier test made it fail.